The soak input driver picks weighted random choices in three places: which panel target to aim at, which pointer action to send, and where the pointer lands. Each place does this its own way. The position mix is hidden in a switch over numbered cases, so its 5/2/2/1 split only shows up if you count case labels. Changing a weight means editing control flow. The per-tick window step is called `resizeEvent`, which reads like a Qt event handler. I want the weights written as readable tables and the step given a plain name. Every seeded run must produce exactly the same event sequence as before.

Right now `SoakInput` has the same weighted-selection loop written out twice. `panelTargetPosition` sums the `weight` fields of `panelTargets`, draws `pick(total)`, and walks the rows subtracting until the draw falls inside one. It keeps a pointer that defaults to the last row. `pointerEvent` does the same over `actionWeights`, with `PointerAction::move` as the default. `pointerPosition` has the third weighting, but with no table at all. It calls `pick(10)` and groups case labels 0–4, 5–6 and 7–8, leaving the rest to `default`. The only description of that split is a comment sitting above the function.

I'll turn the position mix into data like the other two. That means an enum of the four kinds (panel target, over the client area, near the edges, far away) and a weight table with 5, 2, 2 and 1. The comments move onto the rows, so the 50 px margin and the million-pixel range are stated next to their weights. A single private member template, `pickRow`, then takes any `std::array` of rows with a `weight` field and returns a reference to the chosen row. All three callers use it. I could keep an index-based helper or a separate function per table, but then each caller would still have to map an index back to its row. Returning the row itself makes each call site one line.

Reproducibility is the real constraint. A soak seed is only useful if it replays exactly. `pickRow` makes one `pick(total)` call per selection, and it walks rows in table order, just as the loops do now. The new position table sums to 10 and keeps the same order, so draws 0–4, 5–6, 7–8 and 9 land on the same outcomes as the old case labels. The random stream is consumed the same way and the same events come out. The old default values never take effect, because the draw is always below the total. The `rows.back()` return at the end of `pickRow` is likewise only there so every path returns something. A table whose weights sum to zero would hand `pick` a count of zero and an empty range. None of the current tables does that, but it is worth keeping in mind.

In `pointerPosition` I'll switch on the enum, with no `default`, so the compiler can flag a missing kind if one is ever added. The `farAway` case breaks out of the switch, and the far-away return sits after it. That way the function clearly returns on every path, and `counts_.outsidePositions` is still incremented for both the near-edge case and the far-away case, as it is now.

The rename of `resizeEvent` to `changeWindow` only affects `betweenTicks`, the definition and the declaration in the header. The header also needs `<array>`, plus the template declaration next to `pick`. Defining the template in the source file is fine, because it is only instantiated there. I still need to look for any other callers of the old name.

A test should pin down determinism. Run the driver twice with one seed and compare the event sequences. Ideally, also compare the `counts_` totals, including `outsidePositions` and `windowResizes`, against values recorded before this change. A cheaper check is to confirm that each table's weights sum to the count passed to `pick`.